Creating a dunning letter (Mahnung) from an invoice card freezes the interface while the PDF is built. A quick second press of the painted button can also produce a second letter. The letter should be built without blocking the UI, and one press should give exactly one letter.

Right now `RechnungenTab::_aktion` hands `erstellePdfUndZeige` a lambda that calls `erstelleMahnung(bericht)` synchronously. The PDF is therefore built on the calling thread and nothing guards against repeats. Once the work moves off the UI thread with `imHintergrund(mahnungsauftrag(bericht))`, the UI stays responsive. That also means repeated presses get through while a letter is still being made. The button is painted on a card rather than being a real `QPushButton`, so I can't simply disable it the way `KostenSektion` disables its buttons. I'll keep a member flag `m_mahnt` that makes `_aktion` return early while a letter is in flight.

The flag is cleared in the `fertig` callback, which I assume runs on both success and error. That assumption needs a check in `erstellePdfUndZeige`. The tab may be destroyed before the callback arrives, so I capture a `QPointer` and test it first. `m_mahnt` also has to be declared and initialised to false in the header. A test should show that two quick `mahnung` actions produce only one document, and that a third press after completion works again.